A default Teebook_International database that has all its tables but is missing a column of the schema is not covered as a damaged database. Such a file should be moved aside unchanged and a fresh database made, the same as when a table is missing. A test should pin this down.

The data-driven test damaged_default_database_is_moved_aside_data feeds a list of damages into the start-up path. Each case should end with the file moved aside, kept as it was, and a new default database created. Today the damages are garbage, a malformed file, a dropped stats table, an emptied sticknames table and a file with only a foreign table. None of them covers a table that is present but lacks one of its columns. I want the check on the existing file to cover the columns of the schema too, not only whether the tables exist, because a file like that would probably fail later at some read.

I am adding a row that drops stickval from Stat_rounds, with TeeSync registered, and widening the comment above the data function to say that a missing table or column counts as damage. The matching test function probably needs no edit because it takes the damage as plain SQL. The open-time check itself still needs a look, to make sure it actually compares columns. The test should pin down that the moved file keeps its contents and that the new database is whole.